Adding a large folder of MP3s is slow because writing each song's trailer forces its own disk syncs, two per file. A bulk add writes each file only once. It should cost only a few syncs in all, and a crash should still leave every file with its old end or its new one.

Today WriteSongTrailer ends every call with ReplaceTail. That writes a synced journal of the old end, then the new end, then syncs the file again. With thousands of songs the disk waits dominate. In SongAdder::AddFound each file is written once per run, so its journal can wait and be synced together with the others. I'll give TrailerTag an optional batch. While BatchWrites is on, WriteSongTrailer clears window_ and hands the file, start - 1 and the bytes to a TailBatch instead of replacing the tail. CommitWrites flushes the batch and logs each failure through log_. Turning batching off also commits.

AddFound commits every 200 songs so a cancelled run ends quickly, and it turns batching off after the loop. A pre-existing tag lookup could read stale bytes, which is why the window is dropped. A file must not change between its Add and the commit. The test should check three things: ends stay old and journals exist before the commit; a file changed meanwhile comes back as an error and is left alone; every journal is gone afterwards. It should also cover two names differing only in case.